When the day close stops because desks are not cleared or receipts still wait for a handover, the message names only bare desk numbers. Staff cannot tell which department to look in, or whether a desk is still in use or already settled and only waiting to be cleared, and by whom. They also cannot tell which cashier still owes a handover, how many bills, or for what total. The refusal should name every blocker at once: desks by department and name, with the settling cashier for settled desks, and cashiers by name with their bill count and amount.

Today DayBlockers carries openDesks as a QStringList of desk numbers, read with a DISTINCT over OPENDESK, plus the list of PendingReceipt. I'll make each open desk an OpenDeskBlocker that holds the desk number, its name, its department, whether the desk status is the settled code, and the cashier who settled it. The query joins DESK, DEPARTSORT, RECEMONEY and BMAN and orders by department, then desk number. A desk can have several OPENDESK rows, so the query can return it more than once. Instead of DISTINCT, I'll keep only the first row per desk number, which works because rows for the same desk come out next to each other in that order. A cashier name only means something for a settled desk, so it stays empty otherwise. Any of the LEFT JOINs can miss, so name and department may be empty and the text has to cope with that.

I'll also add a per-cashier aggregate, CashierBlocker, for the same receipts HandoverTakes selects, grouped by BNNO, with a count and a TRUEMONEY sum. The existing receipts list stays as it is.

DescribeDayBlockers turns all of this into one message and returns empty when nothing blocks. Tests should check that each desk appears once, that a settled desk names its cashier, that the cashier totals are right, and that the result is empty when nothing blocks. Callers that read openDesks as strings still need a look.